Rewriting many live blocks of a column at once, for example writing every deal in another language, replaces each block's text in a separate document edit. Each edit lays the document out again and reports its own change, which is slow with many blocks. The rewrite should be one edit and one undo step that stays fast.

Today Memo::ReplaceRange takes one position, length and text. ArticleBlocks::rewrite calls it once per changed block inside a single UndoStep. Each call opens its own edit block on the document, so the document lays its lines out and emits a change for every block. I want Memo to accept a whole list of replacements, each with its position counted in the text before any of them is applied and the ranges kept apart. It then sorts them from the last to the first, so that earlier positions stay valid, and applies all of them inside one beginEditBlock/endEditBlock, followed by a single invalidateDisplayLines. An empty list returns at once.

One consequence is that the document then reports the whole edit as one change. ArticleBlocks::edited therefore has to ignore it while a rewrite is running. The rewrite code moves the blocks itself, replacement by replacement from the last, and takes each block's printed text from the result. Overlapping ranges are not supported and must not be passed. A test should check that several replacements given in any order land where their original positions say, and that they undo as one step.